The VMDK utility dialog reports errors badly. If I decline to replace an earlier "_del" backup, I get the generic "operation failed" error, although nothing failed: I chose to keep the backup. Real failures (rewrite, expand, child creation, parameter changes) show only that same generic box, with no cause such as a write error or a full disk. The change button is labelled the same on base and child images, though it does different things on each. The difference-image dialog also accepts an empty parent hint, which leaves the child unable to find its parent. Each of these should be reported clearly or refused.

Today every non-zero result from rewrite, expand, child creation and parameter change goes through `Utility_ShowResult(this, r)`, which shows message 372 for anything that is not success, in-use or "nothing to do". When `Utility_AskReplaceBackup` returns false in `RunRewriteOrExpand`, I set `r = DISK_ERR_BACKUP_EXISTS`, so the user's deliberate "no" becomes a failure box. `onCmdChange` does something similar: when `Utility_ReleaseBackupAsked` refuses, it shows 372 itself. Both are misleading, and a real I/O failure gives no detail about why it happened.

For the backup case I don't want to invent a new error code that the disk layer could also return. Instead I'll use a distinct utility-level result, `UTILITY_RESULT_BACKUP_KEPT`. `Utility_ShowResult` stays silent for it, because `Utility_AskReplaceBackup` now shows an info box naming the kept backup at the moment the user declines. `Utility_ReleaseBackupAsked` reports its own unlink failure with the errno. So in `onCmdChange` I only set `changed = false` and show nothing more. Otherwise the user would get two boxes, one of them wrong.

For the cause of a failure, the I/O layer probably records the last failure per thread through `IoFailure_Clear`/`IoFailure_Get`. I clear it right before each operation and read it right after, before `Disk_Close` or anything else can overwrite it. That means in `onCmdChild` I read it before closing the disk, and in `onCmdChange` right after `Vmdk_ChangeParameters`. The rewrite and expand jobs run inside `CProgressDialog`, probably on another thread, so a thread-local read from the dialog would miss them. I take `progress.failure` from the progress dialog instead. The commit step after it runs on the dialog thread, so there I clear and read directly. `RunRewriteOrExpand` gains an `IoFailure*` out-parameter so `onCmdRewrite` and `onCmdExpand` can pass it on. `Utility_ShowResult` takes the failure and uses `ShowMessageDetail` with the cause text when there is one, and plain 372 when there is none.

The change button: `execute` already inspects the image, so I set the label there with `Vmdk_HasParent`. A child gets message 336, since its button edits the parent link. A base image gets the descriptor-settings text. The VHD dialog and the shared utility code change alongside, so the behaviour matches across formats.

In `CVMwareVmdkUtilityDifferenceChangeParamDialog::onCmdOk` I refuse a hint that is empty after trimming, before the yes/no confirmation. I show an error and put focus back on the field. I trim a copy, because `trim()` modifies the string in place and `parentHint` is read from the field later anyway. A hint of only spaces counts as empty. Because the check runs before the confirmation, the user is never asked to confirm a change that would be refused anyway.

Tests should check that the change button on a base image carries the settings text. They should also check that declining to replace the backup produces the "kept" box with the backup's name (image plus "_del") instead of 372. This applies both in the rewrite flow and in the parameter-change flow, and the old `_del` file must stay untouched. A failure-with-cause path and the empty-hint refusal would be worth pinning down too, if a failure can be provoked reliably.